The login throttle's `FreeFailures` setting does not mean what its name says. With it set to N, the N-th failed login already delays the next attempt. The first N failures should cost nothing, and the delay should start only after the one that follows, so the configured value matches what people expect.

Right now `WaitFor` returns zero only while the count is below `FreeFailures`. Once the count reaches it, the next login must wait `FirstDelay`. So the last "free" failure is the one that triggers the first delay. The header describes the same off-by-one ("after `FreeFailures` of them in a row"). I'd rather fix the meaning than the wording, so the check becomes "at most `FreeFailures`". If I only changed the comparison, the doubling loop would start one step too early, because `extra` is the count minus `FreeFailures`. The first delayed attempt would then wait `2 * FirstDelay`. So I also subtract one from `extra`. That keeps the first wait at `FirstDelay`, doubling after each further failure and capped at `MaxDelay` as before.

With `FreeFailures` at zero, the first failure now gives exactly `FirstDelay` instead of a doubled wait. Existing configurations get one more free attempt, so the settings docs probably need a look. The daemon's slowdown test drops its value from 3 to 2 to keep the same timeline. A unit test should pin zero wait after exactly `FreeFailures` failures, `FirstDelay` after one more, then doubling up to `MaxDelay`.